Checking typed text in the lookup edit runs each lookup statement twice: once to find the match and once more only to count whether it is the only one. A query lookup also misbehaves on an SQL server. It compares a key value with the PXW_CSY collation, which the server refuses for integer keys. It also reads a stored key's display text from the first column instead of the display field's column. Validation should decide "one, none or several" from a single statement. Query lookups should look up keys exactly and show the right display text.

Today ValidateLookupText executes the lookup statement and calls LocateInCursor. That function walks the cursor with DbiGetNextRecord until the display column matches. If a match is found, CountRowsUpTo executes the same SQL a second time and reads up to two rows to learn whether the match is unique. AssignFromCursor then reads the result columns from the live cursor at wherever LocateInCursor left it. So every successful check costs at least two round trips. The count also comes from a separate execution, not from the rows that were actually matched, and the assignment depends on the cursor's position.

I want to read the answer once. I'll read at most two rows into plain text lists, using QStringList as the row type, and base everything on those. LocateInCursor will take the rows and return the index of the first row whose column holds the text, or -1. The number of rows read gives n. AssignFromCursor takes a pointer to a row instead of a cursor. I'm choosing texts over keeping the cursor open and repositioning it because the texts can't drift: the row I located is exactly the row I assign. Since the statement already filters on the typed text, its first rows are probably the matches, so two rows are enough to tell one match from several. The folded retry on an SQL server simply reads two fresh rows from the second statement.

Reading from a row needs to fail the way the cursor's field reader fails. Column 0, meaning a name missing from the select list, throws "Field number is 1 based". A column past the end of the row goes through Check(DBIERR_OUTOFRANGE). An empty row, when the statement answered nothing, yields an empty text. That empty-row case matters when a Condition is passed. Then no locate happens, and found only means the cursor exists. Without loAutoLookup I still assign, taking rows.value(0), which is an empty row when nothing came back. That matches the old behaviour of reading a cursor at its end. The hand-over rule, n != 0 || !loNotLookupIgnored, stays as it is.

The key comparison is a separate bug. LookupStatement already turns Collate into CaseSensitive for a key, but AddLookupCondition, the query-lookup path, applies Collate or FoldedCollate to the key as well. The server rejects that for integer keys. Rather than patch two nested ternaries, I'll add a private LookupCompare(KeyValue, SQLBased, Folded) helper. loCaseSensitive gives CaseSensitive. A desktop table gives Upper. A key on an SQL server gives CaseSensitive. Typed text on an SQL server gives Collate, or FoldedCollate when folded. Both statement builders then use this one rule. LookupDisplayValue also reads column 1 for a query lookup. Instead, it should parse the query's select list and read the display field's column, falling back to the first column. Only the query path needs this, because the table path selects just the display field. The remaining single-row read there becomes FirstRowText.

Along with this, when AssignFromCursor writes a new display value into an active data link, it should set FFieldPending. A value given by a lookup then counts as a change the next record update must write. The header will describe the opposite case: an unchanged edit showing a key it cannot display leaves the field alone.

Tests should cover several cases. A query lookup on an SQL server resolving a stored integer key must not be refused, and must show the display column's text even when that column is not first in the select list. A typed text with exactly one match must be assigned, while two matches must hand over to the lookup window under loAutoLookup. A bound edit whose key no row shows, because the key is dangling or filtered out, must keep that key when entered and left without change, whether left by Tab, by a click, or after typing and erasing a letter.